The invalid-file message says "Invalid Datbase File.", which is misspelled. Users see it in the dialog, in command-line output and in the exit-code help text. It should read "Invalid Database File." everywhere, and the tests that check the exact wording should expect the correct spelling.

The dialog test builds a CMessageDialog with Ok buttons and the text "Invalid Datbase File.". It then compares note.Text() against the same literal, so the typo is pinned on both sides. The shared constant kInvalidFileText carries the misspelling. The exit-code help texts and the CLI and UI tests also quote the text literally. If only the constant is fixed, the literal comparisons elsewhere start failing, so every quoted copy has to change together.

In this test I change both the constructor argument and the QCOMPARE expectation to "Invalid Database File.". The Button checks (OK present, Yes absent) stay as they are. The test keeps checking that the dialog reports back exactly the text it was given, now with the correct wording. The other suites that pin the message should be updated to the same spelling, and kInvalidFileText itself should be corrected so that what users see matches what the tests expect.